Benchmark results do not record what was rendered when a scene file is benchmarked rather than the built-in scene. Results should name the scene by a hash of its canonical text, give its title, the picture's size and the frames per round, so results from different scenes are not mistaken for comparable ones.

BenchResult today carries the program's version, the compiler, and round figures such as the optional physicalCores run, which binds one thread to each physical core. Nothing in it says which scene the rounds rendered. A result from a user's scene file therefore looks exactly like one from the built-in benchmark, even though its figures measure different work. I will add a small SceneWorkload struct holding the SHA-256 of the scene's canonical text, its title, width, height and frames per round. BenchResult gets an optional of it, so the built-in benchmark keeps reporting no scene. I use the hash of the canonical text rather than the file path or title because two files that differ only in formatting are the same workload, and a path or title tells nothing about the content.

Elsewhere, probably the bench runner, the scene loader and the output or serialisation code, I need to compute the hash, fill in the struct when a scene file is given, and print or write the new fields. Tests should pin two things. Equivalent scene texts must give the same sha256. A built-in run must leave scene empty.